MergeResults has grown unwieldy. The in-memory handling of UNION, INTERSECT and EXCEPT without ALL (and without BLOB columns) sits inline in its loop and cannot be reused for any other source of partner rows. Separately, the sub-select IN check spells out its own integer range switch even though a helper with the same rules already exists in another file. I want both tidied: the hash-based merge should be a self-contained piece that any partner-row source can feed, and there should be a single shared integer-fit check. Query results must not change in any way.

Right now the hash path of MergeResults is about seventy lines inside the per-operand loop. It walks the result in physical order and records the first row of each record hash, listing later equal rows as gone. It then gathers the partner rows through forEachPartnerRow. For UNION it queues partner rows whose hash is new. For INTERSECT and EXCEPT it collects partner hashes and decides which first rows go. Finally it either empties and rewrites the table or deletes row by row, marking the kept INTERSECT rows, and appends the queued UNION rows. All of it borrows locals from MergeResults: row, op, mark, nextIntersect and the partner. Because it is tied to that loop, nothing else can reuse it, and MergeResults is harder to read than it should be.

I plan to move the block into a template function in the anonymous namespace, next to TDigestSet. It takes the result cursor, the merge type, the mark field, the nextIntersect flag and a callable that yields partner rows. The caller supplies that callable as a lambda that forwards to forEachPartnerRow(partner, take). A template parameter costs nothing at the call site. A std::function, or a function taking a concrete partner object, would drag the partner representation into the helper, and the point is that the helper only needs rows in the result's layout. Inside, the hash set currently called partnerRows has to be renamed, because that name becomes the callable parameter. I'll call it partnerHashes.

One detail changes. The helper can no longer borrow the caller's row buffer, so it allocates its own buffer of result.GetRecordSize() bytes. Appended UNION rows are copied using that buffer's size. I should confirm that the outer row in MergeResults is sized the same way, so that the copies keep exactly the same length. Everything else moves unchanged: the rule that the rewrite path runs only when at least 64 rows go and more go than stay, the sort of gone, the mark set to 1 or nulled when another INTERSECT follows, the AppendRecord and ModifyRecord flags, and SetIndexPos(0) at the end. The guard that selects the hash path (no BLOB columns, and for INTERSECT a non-null mark) stays with the caller, and so does the continue after it.

For the sub-select side, SubSelectInFromRecord has its own switch over FSubSelectIntegerType, with bounds for smallint, word, integer and largeint and a false for any other type. FitsIntegerType in the other file applies the same bounds, and its default returns true only for ftLargeInt, so the two agree case for case. I'll move that helper into the shared header as an inline function, delete the copy from its old file, and call it here. The header needs the INT16/INT32/UINT16 limit macros and the ft type constants available. That probably already holds, but it needs a check.

No other callers should need changes. The only caller of the hash merge is the loop it came from, and the old FitsIntegerType callers should pick up the header version. I still need to confirm that the file those callers live in includes the header.

Since this is meant to be behaviour-preserving, the tests should pin down existing results rather than new features. UNION, INTERSECT and EXCEPT without ALL should keep the first of duplicate rows in physical order. Tests should cover both the rewrite path (many rows gone, few kept) and the delete path, and a chained INTERSECT should leave the mark nulled for the next step. For IN sub-selects, the type boundaries matter: a negative value against a word column, 32768 against smallint, and values just outside the int32 range against integer must all yield no decision rather than a wrong match.